The shared test-support helpers all sit in one "demo" area, but most of them have nothing to do with the demo installation. Starting child processes, building their environments, reading whole files and driving the Xvfb display with X tools are generic. Suites like the Windows end-to-end tests and the fault matrix reach into "demo" just to launch a process or read a log. I want these helpers grouped by what they do: processes, files and displays. Code that only needs one of them should depend on that group alone. Only the demo-specific pieces should stay under "demo".

This visual run test drives the Windows program under Wine on a virtual X display. Every helper it uses comes through the demo namespace. It checks for xdotool and import with demo::FindOnPath and builds a demo::XDisplayTools from the Xvfb display. It launches the program as a demo::ChildProcess that yields a demo::ChildResult. It polls with demo::WaitFor, reads the log and output files with demo::ReadWholeFile, and sets QEL_DEMO_START_RECORD and the planted-library variables with demo::SetVariable. Only demo::kWineRun and demo::kOfferedVersion are about the demo installation. The rest is plumbing that any end-to-end test would want.

The helpers are moving into three groups. Path lookup, child processes, their results, CleanEnvironment and SetVariable go to processes. ReadWholeFile, WriteTextFile and the snapshot helpers go to files, with ReadWholeFile and WriteTextFile in their own whole_file header. The X display tools, the virtual display and WaitFor go to displays. For this test that means switching the X tools include to the displays location. It also means including the whole-file header directly, since it calls ReadWholeFile in Log(), in the failure messages and when checking the start record. It probably got that function only through other headers before, and relying on that would be fragile now. Each call site is then requalified. kWineRun and kOfferedVersion stay as demo:: names, because they really do describe the demo setup.

I could leave using-declarations or namespace aliases in the demo namespace so nothing downstream has to change. I don't want that. Two names for the same helper would linger indefinitely, and the point is that a reader sees from the qualifier which group a helper comes from. It is cleaner to update every caller in one go.

Other callers have to follow. The Windows program fixture needs to write the registry import file, run reg under Wine, build the display environment and hold its VirtualDisplay through the new groups. It will also drop includes it no longer needs. The planted-libraries helper runs objdump and sets environment variables, so it moves too. The fault matrix uses child results, file snapshots, StateOf, CleanEnvironment, SetVariable and ReadWholeFile, so it needs the same treatment. I still need to go over the remaining suites and build files for stale includes of the old demo headers and for leftover demo:: qualifiers on moved helpers.

There are a few small points to watch. WaitFor is used with timeouts of 30 and 60 that must stay as they are. Its home in displays is a judgement call, since it is a generic polling helper that mostly serves the X-driven tests. The ProceedToTheEnd signature changes its out-parameter type to processes::ChildResult, so both tests that declare a result must change with it. The SetUp skip for missing xdotool or import should keep working, just through processes::FindOnPath.

Nothing here should change behaviour. The test should still press Proceed, answer the contact prompt and expect "start /s" as the single recorded start. It should still expect the offered version to be installed and a zero exit status after Close. The real check is that everything compiles with only the new names and that these Wine tests give the same results as before. They skip where the X tools are absent, so I need a machine that has them to actually exercise the display path.